Callers of settleReplace have to copy their lock descriptors into a scratch array and copy them back afterwards. One of them also works out, by comparing descriptors, whether a file it created was swapped out. This is repetitive and easy to get wrong, and a reader needs a scope guard just to put its locks back. The function should update the caller's own lock slots directly and clear each "I made this file" flag when that file's lock is replaced.

Today settleReplace takes an int* pointing at {heap, index}. When a copy has been renamed in and held[i].fd is valid, it closes the caller's old descriptor and writes the new one into that array. lockForReading moves w.heap and w.index into a local array, sets both to -1, and relies on a destructor struct to put the values back even when an exception is thrown. dbFileInitPair copies its locks into a local array. After the call it checks whether each entry changed and, if so, assigns it back and sets p.madeHeap or p.madeIndex to false. Both callers are really asking the same question: did this slot get a new file, so the old "made" status no longer applies? The function already knows the answer, so it should handle that itself.

My plan is a small struct of two fd pointers and two bool pointers, one each for heap and index, where null means "not handed over" or "not told". The hand-over loop checks locks.fd[i], writes through it, and clears *made[i] when it is given. Because the writes go straight to the caller's variables, lockForReading no longer needs its guard. It can pass {&w.heap, &w.index}, and whatever has already been closed or replaced stays correct however the function exits. This is simpler than keeping a by-value array plus a compare step. It also means the made-flag clearing happens where the descriptor is swapped, rather than being inferred by the caller.

One edge case: a descriptor number cannot be reused here, since each new one is opened before the old one is closed, so a compare-based check could not miss a replacement, though writing through the flag pointer avoids relying on that. The default {} keeps the behaviour of callers that passed nothing. A test should confirm that after settling an intent, the caller's lock fields hold the new descriptors, the made flags are false, and a reader that gets KeptOld still has its original locks.